The SDL audio setup goes through a link struct that pairs an owned audio object with optional side hooks. That adds indirection for every caller, the platform, the headless platform and this volume test alike. Callers want a plain owned audio object, while volume 0 still opens no sound device.

Today the test's LoudestAtVolume builds an SdlAudioLink through MakeSdlAudio and reaches into link.audio to construct Sound. SdlPlatform keeps the same link as a member and resets audio_.audio before SDL_Quit. HeadlessPlatform uses a parallel link with a take_finished_music hook, which it checks for null before calling. The link exists only to carry these extras, and callers have to unwrap it. I'm replacing it with a free function, OpenSdlAudio(end_wait, volume_percent), next to SdlAudio. It returns std::unique_ptr<Audio>: SilentAudio when volume_percent <= 0, otherwise SdlAudio. The music-done event type moves onto SdlAudio::MusicDoneEventType, and headless owns its audio directly, calling TakeFinishedMusic itself.

In this test that means dropping the sdl_audio_link.h include and holding the unique_ptr for the scope of Sound. The audio must outlive Sound, so the declaration order inside the block matters. The test should still pin down that the loudest sample grows with the percent and that 0 gives silence without touching a device.